Converting messages with large base64 attachments is slower than it should be. Every line of an attachment body is walked one at a time through the line reader, although nearly all of them are ordinary full-length base64 lines that cannot be a boundary or the end of the part. Large attachments should convert noticeably faster. The stored output must stay byte-for-byte the same as today, for every read-buffer size and wherever a boundary, an odd line, a bare LF or the end of the file happens to fall.

In the main loop of Walker::Run, every piece of an attachment body comes from reader_.Next and goes through WriteBody. WriteBody appends the piece to directBuf_, adds '\n' when the piece ends a line, and flushes once kDirectPiece is reached. For a long base64 part this is a full trip per 76-letter line. A line made only of base64 letters and ending in CR LF is not interesting to the walk. It cannot start with "--", so it is never a boundary. It carries no '=', and it can only be the file's last line if nothing follows it.

My plan is to let the reader expose what it has already buffered and let the caller consume a prefix of it. Then, in kAttachBody with direct_ set and not skipping_, I take a run of such lines straight from that buffer. Each line goes into directBuf_ as its letters plus '\n', which is probably what the line-by-line path gives after the reader drops the CR. The loop then calls Pace with the byte count and continues. I prefer this to speeding up Next in general: the shortcut only makes sense where the content is known to be base64, and everything unusual still falls back to the existing path, so boundary, header and end-of-file handling stay where they are.

The edge cases decide which lines I take. The common line is exactly 76 letters, so I first check for CR LF at offset 76. Otherwise I memchr for '\n' within 78 bytes and require a '\r' before it. Empty lines, longer lines, lines with a stray byte, and bare LF endings all stop the run. I also stop when a line's CR LF reaches the end of the buffer, because that line might be the file's last, which matters for the end-of-download handling. The run also stops once directBuf_ reaches kDirectPiece, so the flush behaviour stays the same. For the alphabet check I move the SSE2 routine out of Base64Checker into a shared function with a header declaration. It now handles the tail with one overlapping 16-byte load, so a 76-letter line takes five loads, and the checker calls the same function.

For tests, ConvertEverySplit should add buffer sizes around one line: 78, 79, 80, and 157 for two lines and a byte, so runs get cut at every offset. A new test checks three things. A 5000-byte base64 attachment must come back whole. Truncation on a full line and on a short line must keep what arrived. Odd lines placed between runs (bare LF, a bad character, an 80-letter line, an empty line, a short line) must produce the same two parts as the line-by-line walk.